The bear's muzzle does not draw as part of a solid head. Where the muzzle overlaps the head, the filled silhouette shows a gap or notch instead of one continuous shape. The head, muzzle and the two small ellipses should fill as a single solid outline so the gradient covers it cleanly.

In bearBody, the muzzle is built as its own closed cubic path and appended to body with addPath, next to the two small ellipses. Then the whole thing is flattened with body.simplified() under Qt::WindingFill. Winding fill only fills a region when its winding count is non-zero. If the muzzle's curves run opposite to the head outline, which is probably the case from how its control points are ordered, the overlap cancels to zero. simplified() then turns that into a hole rather than merging it.

I could reverse the muzzle with toReversed(), but that depends on the direction the cubics happen to be drawn in and breaks silently if someone edits them. Switching to odd-even fill would make every overlap a hole. Instead I keep the ellipses going through simplified() as they do now, and take the union of that result with the muzzle. A boolean union does not care about direction. The radial gradient and everything after it already use shape, so nothing else needs to change. A test should render bearBody, with skinned both false and true, and check that a point inside both the head and the muzzle is painted.